The log code keeps its state in process-wide globals: the log path, the "log needs rewriting" flag and the starting directory. It also prints progress and errors straight to stdout and stderr, checking the global quiet setting. The path helper returns a buffer that is only good until the next call. As a result, a run's failure status has to be pieced together from return values, and tests must save and restore globals and capture output streams. I want each run to own its log state and report every line through the run's own reporting, so runs and tests stay independent.

Today LoadDlist fills the global LOGFILE from QUILLONLOG, and the driver sets the global LOGUPDATE before calling UpdateDlist. The driver also writes the global CWD through ReadCwd. addtolist compares `from` against that same CWD to set an entry's flag. RewriteLog and LoadDlist print "Updating" and "Reading" under `!QUIET`, and LockLog uses ErrorLine both for the wait notice and for the lock failure. LockLog, LoadDlist, logdir and UpdateDlist each return a bool, and the driver turns a false into `run->failed = true`. MakePath hands back a `const char*` that is only valid until the next call, so any caller that holds two results at once is in trouble. The header ties this module to global state in a way the tests have to work around: they save CWD, force it to "/home/u", call ResetOptions, and reset LOGUPDATE by hand before each load.

My plan is to move LOGFILE, LOGUPDATE and CWD into LogList, since that struct already lives for exactly one run. LockLog, LoadDlist, logdir and UpdateDlist will each take a `Reporter*`. Progress lines go through Progress, the wait notice through Note, and the lock failure through Fail, so the reporter records the failure itself. The bool returns stay, because callers still need to know whether to carry on. The driver, though, no longer has to mirror them into its own flag: Status reads `reporter->failed`, and Decoded only asserts that an outcome marked failed has been reported. I could have passed a bare CWD string through every call instead of storing it in the list, but addtolist already has the list in hand. Keeping CWD there means the driver fills it once from ReadCwd, which now returns a string rather than writing the global.

logdir, LogDirPath and MakePath do not take a LogList, so they get `cwd` as a parameter. logdir is reached from LogCommand before any log has been loaded, and there the driver passes `run->log.CWD`. MakePath will return `std::string`, which removes the shared buffer. Its callers still need a look, to make sure none of them keeps a pointer into a temporary. Some edge cases need to keep working as they do now. QUILLONLOG unset leaves LOGFILE null, and LoadDlist must still return true. RewriteLog must still refuse an empty LOGFILE so the temporary file does not land in the current directory. An unreadable current directory leaves CWD empty.

The tests should set `list.CWD` to a fixed directory and pass a reporter instead of touching globals or capturing streams. They should pin down that an entry's flag follows the list's CWD, and that -unlog rewrites only when LOGUPDATE is set on the list. A lock or read failure should leave the reporter failed, while the wait notice should not. The progress lines should reach the reporter rather than stdout.